The Mac shell's colours still come from an ad-hoc helper that each widget calls with itself to get ink, secondary ink, accent and the action tint. Screens are moving to a shared brand palette, so the action button styling, which draws the secondary-button border, the focus ring and the primary/secondary fills and labels, should take its colours from that same source. That way buttons match the rest of the rebranded UI in both light and dark appearance.

Right now the action style includes ShellPalette and asks it for colours in three places. The secondary-button border is ink at 0.18 alpha. The focus ring is accent at 0.6. macActionColors builds the primary pair (actionTint with actionLabel, or secondaryInk when disabled) and the secondary pair (ink at 0.07 alpha with ink, or secondaryInk when disabled). Other views such as the onboarding view, the pairing card and the location sidebar are switching to BrandPalette, where each colour is a token that gets resolved against a widget. Leaving this file on the old helper would mix two colour sources, so I move it over too and swap the include.

Ink, secondaryInk and accent should follow appearance, so I resolve them against the button. The primary tint and label are different. The comment says the tint stays when disabled and in an inactive window. I take the light variant of actionTint and actionLabel directly, probably matching the old fixed actionTint() and actionLabel() calls that took no widget. The disabled primary label still resolves secondaryInk per button. The alpha values 0.18, 0.6 and 0.07 stay as they are. A test should check that macActionColors for primary and secondary buttons, enabled and disabled, matches the resolved brand tokens in both appearances, and that the primary tint is the same in light and dark.